Source files carry no licence notice, so anyone reading a single file cannot tell that the project is GPL-3.0-or-later. The formatting is also uneven: some declarations wrap well short of the line width used elsewhere, and trailing comments are padded to differing columns. Every file should state its licence and follow one consistent layout.

This header declares the terrain statistics functions and SlopeASC257Edges. It has no licence marker, and it wraps the SlopeASC257Edges declaration after the second parameter even though most of the parameter list would fit on the first line. The trailing comments on SlopeEdgesResult's two fields sit a few columns further right than they need to. The matching source file and several other headers and sources show the same wrapping. The cause is probably that they were hand-formatted or formatted with a narrower column limit than the rest of the project now uses.

I will put an SPDX identifier line above #pragma once, not a full licence header. It is short, tools can read it, and it matches what the other files get. I will rewrap the declaration and realign the comments to the wider limit. The definition in the source file has to be rewrapped the same way so the two match. Nothing changes in behaviour, so the existing tests should pass as they are. A check that every source file starts with the SPDX line and passes the formatter would pin this down.